When a session ends today, whether by signing out, reaching the wrong-guess limit on the lock, or another end, the app wipes far more than it should. The saved password and nearly every stored setting are deleted, along with the person's downloaded files, the rooms' alarm switches and the chat cache. The person then has to set everything up again at their next sign-in. Only what opens the local lock or resumes the session (the PIN, the pattern and the session key) should go. The saved id and password and every setting should stay, including after a restart.

Right now CommonFunc::removeUserSecrets deletes four secrets: the PIN, the pattern, the saved user password and the session key (aesPw1). Next to it, removeAllDataExcept walks StoreFolder's setting keys and deletes every key not on a keep list, through removeData. The store test holds this behaviour in place. It keeps only APNSPushKey and MDMDEVICEID, expects PinActiveYN, LastPinType and ChatMode to read as absent, and checks that a removed value no longer appears in the store file's bytes. So a sign-out throws away the pin-active switch, the last pin type and the saved password. That is why the person has to start over.

The goal is narrower: remove only what unlocks the device or resumes the session. I'm replacing removeUserSecrets with removeLockSecrets, which deletes the PIN, the pattern and aesPw1 and leaves userPwItem alone. Once the saved password is kept, the start screen can ask for the password again without the id and password having to be entered from scratch. I'm also deleting removeAllDataExcept and removeData outright rather than shrinking the keep list. Nothing should clear settings wholesale any more, and a keep list would keep tempting someone to add to it. Dropping those two also lets the algorithm and vector includes go.

Every caller of the old functions needs a look: the sign-out path, the forced-upgrade end and the PIN screen's fifth wrong guess. Each should call only the new function and should no longer delete the person's folders, the rooms' alarm switches in KavroDataBaseHelper, or ChatData. The comment in the header should state plainly what the function removes and what it keeps.

In the store test, after removeLockSecrets and a fresh initCommon that stands in for the next run, the PIN, the pattern and aesPw1 should read as absent. The saved id "hong.gildong" and the password "cipher" should survive, and so should PinActiveYN, LastPinType, ChatMode and APNSPushKey with their values. The file-bytes check no longer fits, because nothing from the settings is removed. The sign-out and PinVC tests cover the rest across session ends: files kept, pin still active, chat cache kept.